When the encoder has already written a master card but the card issue log cannot save that card's records, the make-card window should not treat it like a plain failure. The card physically exists, so the clerk must be told exactly that and told to cancel it. The database's own error should be shown once. The card's log row must still list it as unconfirmed and name its holder, so it can be found and cancelled later. This must hold even when the database also refuses the mark that flags the record as missing.

The make-card tests cover encoder failures and a card that was never logged, and both end in "操作失败！". Nothing covers the case where the card was written and only the log update after it failed. That case is the dangerous one. A working master card is in the clerk's hand while the log may say nothing useful about it. I want a test that pins down the outcome, and any flow changes in the form or the issue code needed to meet it.

To make the database fail at exactly the right moment, I'll use a trigger on MakeCardRecord rather than a fake connection. The test creates a "before update … when <condition>" trigger that raises abort with "disk full". The condition is a data column, and it gives me two depths of failure. With "new.CardState = 0", only the update that records the card is refused, so the follow-up mark should land and the row should read CardLogStates::Unrecorded. With "new.CardState <> 1", every state change except to 1 is refused, so the mark fails too, and the row should still read Pending. I am assuming the unrecorded mark is an update to a state other than 1. That assumption needs a check against the issue code.

The test will assert several things. The sim card's CardType is Master, which proves the write happened. The prompt reads "卡已写好，但记录未保存：请注销此卡！". Exactly one dialog box appears, and its text contains "disk full", so the error is reported once and not once per failed statement. UnconfirmedCards() returns a single entry with the expected state and the holder "经理" typed into E_H_Chief. The holder check matters most in the deeper case. If the holder were only saved by the failed update, the pending row would be anonymous, so the holder has to be on the row before the write.

Beyond this test, the form needs a distinct prompt for this path, and the issue path must report the first error and keep going with the mark instead of stopping. The test file also needs "card/CardRecords.h" for UnconfirmedCards and CardLogStates. Alongside this, the unconfirmed-cards notice and records window should identify a card by room, kind, holder and issue time.